Screen readers currently stop on decorative rectangles, and on picture areas that are not exposed, as if they were empty content. Users of assistive technology hear meaningless stops. Only meaningful elements should be announced, and purely visual elements should be skipped.

Right now elementMarkup renders a Rectangle as a plain div with class "shape" and no accessibility attributes. A PictureArea gets aria-live="polite" when exposed is true, and nothing otherwise. Neither case tells assistive technology to ignore the element. A bare div with no text is probably harmless to some readers, but others still give it a stop in the reading order. A rectangle is always decorative, so it should always carry aria-hidden="true". A picture area that is not exposed is not meant to be announced, so it should also be hidden.

I could drop the picture div entirely when it is not exposed. But it still takes part in layout, and it keeps the element id, which other code probably refers to. So I will keep the element and switch the attribute in the existing ternary. Exposed picture areas keep aria-live="polite" with no aria-hidden, because hiding a live region would silence its announcements.

Tests should pin down three things: a rectangle's markup includes aria-hidden="true"; a non-exposed picture area gets aria-hidden="true" and no aria-live; an exposed one gets aria-live="polite" and no aria-hidden. Any existing snapshot tests that assert the exact markup probably need updating.